The script class-list tests cover the expression and statement families, but not the control statements: If, While, For, Switch, SwitchType with its cast block, Break and Continue, along with Sleep, Wait and Log. Now that these classes are registered, the census and round-trip counts in the tests no longer match. Their member records and tree entries are also never checked. The tests should pin the new total, round-trip a sample of every control class, and record each class's parents, members and chunks, including the two case lists. Without that, regressions in these classes would go unnoticed.

Right now the class-list test counts 109 classes in g_ScriptClassList, 108 of them in engine 0x01. ClassesRoundTrip builds a sample for each class it can, trying NewSampleExpression first and then NewSampleStatement. If neither knows the class id, it returns without writing anything. CreatedByClassId gathers ids from the expression and statement families plus the main block and one other id, and expects 103 in all. With the control classes now registered, the census totals are wrong, and the round trip quietly skips every control class because no sample factory recognises them.

The support header for controls already provides NewSampleControl and ScriptControlClassIds, and the corpus writer and corpus test use them as well. The natural step is to add a third fallback in the round-trip lambda, so that a class with no expression or statement sample gets a control sample. I prefer this to folding controls into the statement helpers because the families stay separate, which matches how the corpus seeds are named "control-". Eleven new classes arrive, which moves the count from 109 to 120 and engine 0x01 from 108 to 119. WithoutFactory stays at 3. The round trip should then create 117 nods instead of 106. Chunks written go from 159 to 171: twelve more for eleven classes, so one class writes two chunks, probably the main block's cast variant or SwitchType. Those expected numbers must be recomputed from the real run rather than trusted. CreatedByClassId also adds ScriptControlClassIds, which takes it from 103 to 114.

For TreeMembersAndChunks, each control class gets a row. If, While, For, Switch and SwitchType (0x01036000, 0x01037000, 0x01035000, 0x0105b000, 0x01066000) derive from the instruction base and add their own members after the script's common ones. Each enumerates chunk 0 of its class and no other. Break and Continue (0x01095000, 0x01096000) add no members beyond the script base. Sleep, Wait and Log (0x01082000 to 0x01084000) each add one member. The cast block 0x01065000 is the odd one. Its parent is CMwCmdBlock (0x01030000), and it enumerates the block's members and chunks 0 to 4 before its own chunk. Getting that row wrong would hide a broken inheritance chain.

MemberRecords should pin each child member's type, name, label and get-only flag 0x01, and above all the accepted class. If's condition accepts an instruction, not a Bool expression, which is surprising enough to be worth fixing in a test. While's condition, Wait's condition and similar members accept kBool. For's Min and Max accept numbers. Bodies other than If's blocks accept CMwCmdBlock, Switch's EnumParam accepts 0x0105a000, and Log's Text accepts 0x0104e000. That calls for kInst and kBlock constants next to the existing ones.

The two case lists, 0x0105b001 on Switch and 0x01066000 on SwitchType, are not plain class members. They are containers of class type plus the array bit, named "CaseArray" and labelled "Case array", with element name "Block". They differ only in element class: CMwCmdBlock for Switch and the cast block 0x01065000 for SwitchType. So they need a separate loop that casts to CMwMemberInfoContainer and checks TypeCode, the names, ElementClassInfo and Flags.

These tests should pin the census totals, make sure every control class really round-trips and is created by class id, and fix every parent, member list, chunk list and accepted class. That way any later renumbering or reparenting breaks the build's tests loudly.